Several window procedures across the platform layer carry an odd `CALLBACK_` prefix in their names, such as `CALLBACK_BrowserProc`, `CALLBACK_ComboProc` and `CALLBACK_DialogProc`. The prefix is unclear and inconsistent with ordinary naming. Give these procedures plain names so the code reads consistently.

Each control module here defines a file-local window procedure whose name starts with `CALLBACK_`. Examples are `CALLBACK_BrowserProc`, `CALLBACK_MonthCalProc`, `CALLBACK_DialogProc`, `CALLBACK_ProgressProc`, `CALLBACK_ListProc` and `CALLBACK_ComboProc`. The only use is assigning the procedure to `wc.lpfnWndProc` in the matching register function. The prefix adds nothing and looks like a mangled calling-convention marker, so I'm dropping it. `BrowserProc`, `ComboProc` and the others say what they are.

This is a pure rename. For each file, the definition and the `lpfnWndProc` assignment have to change together, and the bodies stay exactly the same. I'll grep the project for any other `CALLBACK_` references, such as declarations, subclassing or direct calls, before finishing. I also need to check that the new short names don't collide with other symbols in the same translation unit, for example another `ListProc` or `DialogProc`. A build is the real test. Beyond that, registering each class and creating a window should still route messages to the same procedure.